The object that the flows and the flow tests reach through as "session" is not a sign-in session. It is the bundle of shared services the screens run on: configuration, notification center, downloads, database and the edits store. Calling it a session misleads anyone reading a flow or writing a test, especially since the tests sign in as a separate step. The flows' environments and the test fixtures should use the name "context" for this object, consistently. Behaviour and test expectations should not change, and no old spelling should remain alongside the new one.

Today every flow's environment has a `session` member, and the flow tests reach the same object through a fixture member of that name. `HeatsListFlow::create` passes `env.session` into `HeatsListLoading::create`. The constructor builds its `HeatsSource` from `session->database` and `session->edits`. `selectedFurnaceId` reads `session->configuration`. `observe` subscribes on `*session->notificationCenter`. The row-selection guard hands `*m_environment.session` to `guardUnsavedWork`. `HeatDetailFlow` does the same: it reads auto-save from the configuration, builds `DelayPagesFlow::Environment` from it, observes its notification center, and asks its edits store about unsaved delays.

The trouble is only the name. What this object does is wire up services. Nothing in these uses treats it as a login. The tests call `signIn()` as its own step and then use `session->...` for everything from posting `sn::ReloadData` to queuing work on `databaseQueue()`. That reads as though those services belonged to the signed-in user. A reader could easily assume the object is torn down or replaced on sign-out, and nothing here suggests that. "Context" says what it is.

I could keep `session` and add a second alias, or a reference member named `context` in the fixture. That would leave two spellings for the same thing across flows and tests, which is worse than either name alone. So I rename it everywhere it is named as a member or variable: the flow `Environment` structs, the loading and delay-pages environments that are built from them, the parameter of `guardUnsavedWork`, and the fixture member the tests use. The type itself probably needs a look too. If its declared name still says session, that is a separate and larger step. I'll check what it is called before deciding whether it belongs in this change.

Two details need care. The offline test builds a flow with `flows::HeatsListFlow::create({context, executor, connectivity, presenter.ref()})`. That is positional aggregate initialization, so the order of the environment's members must stay exactly as it is, and only the field name changes. Second, `HeatsListFlow::create` fills `HeatsListLoading`'s environment the same positional way. I have to rename the field in that struct as well, or the code still compiles through position while the names disagree. Lambdas that reach through `flow->m_environment.context` after locking a weak pointer keep the same lifetime handling, because only the spelling changes.

Beyond the two flows, the rename has to reach every place that declares or fills these environments. That means the loading helper, the delay-pages flow, the unsaved-work guard, and the shared test fixture that sets up the member and any helpers built on it, such as `signIn`, `loadFurnace` and `settle`. The heat-detail tests change in the same mechanical way. Other flows that share the fixture or the guard probably need the same treatment. A project-wide search for `session` in member and parameter position should find them before I build.

Nothing new needs testing. The existing suites are the check, and they should compile and pass with their assertions untouched. That covers the in-flight download pair, the pair ignoring another screen's reasons downloads, edits laid over the last read, the furnace-switch and row guards, the offline alert, and the failed furnace read. In these tests only the expression used to reach the shared services changes. If any expectation had to move, the rename would have altered behaviour, and I would treat that as a mistake.